The fit only spreads work across two threads when it computes the powers of the cycle counts, and it does so with its own private size threshold and hand-written thread handling. Other per-specimen passes, such as those that use the log10 of the cycle counts for the exponent derivative, stay single-threaded. Worse, the cache of those logarithms assumes entries are reached strictly in order from one thread, so it cannot be shared. I want these passes to use the same two-thread behaviour and threshold, with results identical to the bit to a single-threaded run.

Today ComputePowers calls FillPowers directly when n is below kParallelPowers (4096). Otherwise it launches the upper half, half + 1 to n, with std::async, fills 1 to half itself, waits for the upper half if the lower half throws, and then calls get. The sums are still formed in index order afterwards, so the split does not change any bits. The logic is private to this file, and its threshold is a local constant. LogCycles caches log10 N_i and records progress in a single filled_ counter. An entry is computed only when i exceeds filled_, which works only if indices arrive in ascending order from one caller.

That counter is what blocks splitting the derivative pass. If a second thread starts at half + 1, it pushes filled_ past the lower half. The first thread then finds i at or below filled_ and returns a slot that was never computed. Both threads would also race on filled_ itself. So I am making every entry independent. The vector starts as quiet NaN, and operator() computes an entry only when it is still NaN. Each thread then writes only the entries in its own range and never touches shared bookkeeping. NaN works as the "not yet taken" marker only if SafeLog10 can never return NaN. I expect it throws on a bad input, but I need to confirm that in its definition before relying on it. For n of zero or less the vector still holds one entry, and index 0 is unused, as before.

I want the split itself in one shared helper, SplitInTwo, with the threshold supplied by TwoThreadSpecimens. That way the powers pass and any later pass share one rule. ComputePowers then becomes a single call that hands FillPowers a from/to range. The helper has to keep the current behaviour: run a single call below the threshold, split at n / 2 otherwise, and join the other thread before rethrowing. I still need to check that the helper's threshold matches 4096, or decide that changing it is intended. The <future> include goes away here, and <limits> comes in for the NaN.

Tests should check that a fit gives identical results just below and just above the threshold, compared against a forced single-threaded run. They should check that LogCycles returns correct values when the upper half is filled before the lower. They should also check that an exception thrown from either half propagates out of the fit without leaving a thread running.